The command-line tool prints machine names from results files other people send straight to the terminal, escape characters included. It also ignores a failed write to its output, such as a full disk or a closed pipe. Names should print harmlessly, and write failures should be reported with a failing exit.

Today `PrintLines` hands every ranking line to `fprintf` unchanged, so a control byte inside a stored name reaches the terminal as it is. `RunCommand` calls `fflush(out)` and throws away the result, so a write that already failed is never noticed. I am declaring two helpers in this header so that the commands, and probably the program's entry point, can share them. The text filter turns bytes below 0x20 and DEL (0x7F) into '?', but keeps '\n' and '\r' and leaves bytes at or above 0x80 alone, so UTF-8 names still print. It takes the string by value and returns the cleaned copy.

The flush check has to read `errno` straight after `fflush`, before anything else can overwrite it. It also has to check `ferror`, because an earlier write can fail even when the flush succeeds. It reports on `err` and returns false. Whoever prints last still has to call it and turn false into exit code 1. That call site still needs a look. Tests should cover each of these: a control byte and DEL become '?', line ends and high bytes survive, and a stream already in error returns false with a message.